Picking the item that is already selected in a greeting drop-down does nothing today. Choosing "Recording" again should empty the file path. Choosing the alternate greeting again should warn again. The tests need a way to make that choice through the drop-down, the way a user does, to prove it.

The greeting pages react to their drop-downs through QComboBox::currentIndexChanged. That signal stays silent when a user reopens the list and picks the item that is already current. So re-choosing "Recording" leaves a stale path in place, and re-choosing the alternate greeting skips the warning. The page code is moving to a handler that fires on every choice. The tests cannot drive that with setCurrentIndex, because setCurrentIndex to the same index emits nothing and a test using it would prove nothing.

In this file I add a helper, chooseInDropDown, next to click. It opens the popup with showPopup and sets the view's current index to the requested row, in the combo's model column and root index. Then it sends Return to the view with QTest::keyClick, which is how a user makes the choice. It then expects the view to be hidden, so a popup that fails to close shows up as a test failure instead of leaking into later steps. This needs the includes for QAbstractItemView, QComboBox and QTest. The tests should check two things: re-choosing "Recording" clears the path and keeps it visible, and re-choosing "TRUE" shows the warning a second time.